The launch picture tests for the kit builds (software rasteriser and the kit's OpenGL path) only check that something changed where the winch cable and the tow plane should appear. A wrong colour or a broken sky and ground would still pass. The tests should also confirm that the cable shows up grey, that the tow plane's red is visible, and that the winch picture still shows sky above and ground below.

Today `Pruefe` compares each launch picture with the same frame minus the object, using `kx::test::unterschied` on a window around the middle. For the tow plane it checks that the count is above 30 and that the spot's x lies near the centre. The winch picture gets a similar difference check. None of this looks at colour. A cable drawn in the wrong shade, or a tow plane that lost its red texture, would pass as long as some pixels differ. A frame whose landscape failed would pass as well, as long as the object still differed.

I want these tests to match the colour checks the other picture tests are getting. I'll use `kx::test::farbpixel` on the same window and the same with/without pair. For the cable the target is a grey of 150,150,150 with tolerance 6, and I require more than 20 such pixels. For the tow plane I use `kx::test::kSchlepprot` and require at least 5, since the nose and fin are small at that distance. I'm counting only pixels that changed between the two frames, so grey already in the landscape doesn't inflate the count. I'll also add `zeigtHimmelUndBoden` on the cable picture with h/5 as its argument. The header comment should say "grey" and "red" so the file states what it checks.